The iCalendar export always writes its event titles and descriptions in Japanese, so a user who reads English gets a calendar they cannot use. The calendar should follow the chosen language, Japanese or English, and existing Japanese callers should see no change.

Today CalendarEntries builds every entry from the `.japanese` fields of the name tables. That covers the satellite, the kind and the edge, plus hard-coded Japanese glue such as "の", "減光" and "大赤斑の経度 %.1f°（System II）". Nothing lets a caller ask for another language. The settings now carry a [View] language, and the command line gets a --lang ja|en. The calendar therefore needs a Language parameter. It defaults to Language::Japanese so that current callers and tests build and behave as before, which matches how ListCells is being changed.

I am threading the language through SpotEntry and MutualEntry. The Japanese literals become per-language format phrases, and a word-lookup helper replaces direct `.japanese` access. The UIDs must stay language-neutral: they keep the numeral, the kind word and the mutual code, so re-importing the calendar in the other language updates events instead of duplicating them. Tests should check that the default output is byte-identical to the current Japanese text, that English summaries and descriptions come out right, and that UIDs match across both languages.